The search-answering tests decode every reply into a full mirror of the reply structure and then compare it field by field. The per-record tests never check the free-slot flag or the queued count, and they only trust that the rest of the body happens to line up. The tests that only care which paths came back still have to go through all that machinery. I want the record tests to pin the exact reply body the engine sends, and the other tests to read just the paths. The suite should be shorter and stricter.

Right now `TakeReply` inflates the next frame and `Parse` fills a `Reply` holding a list of `Record`. Each record carries its path, size, extension and (code, value) pairs. `records()` then compares user, token, file count, path, size, extension, the pairs flattened back into a list, and upload speed, one at a time. `freeSlot` and `queued` get parsed but never compared. The trailing table count is only checked inside `Parse`. That makes the strictest test in the file also the loosest about the exact bytes, and it needs two structs plus a `Paths` helper to do it.

The tests split into two kinds. `hitLimit`, `visibility` and `words` only ask which paths came back and in what order. `records` and `samePathTwiceIsOneRecord` care about the whole encoding of a single record. For the first kind I'll keep a reader that walks the body and collects paths, `TakeReplyPaths`, and still insists on the shape. Every record must start with a 1 byte, the final table count must be 0, and the reader must be ok and at the end. Everything else is read and discarded. Each pair is two u32s, so I can skip one with a single `u64()`, and that needs only a loop counter. The cost is that `hitLimit` stops checking the token 77. I'm fine with that, because the token is pinned byte-exactly elsewhere.

For the second kind I'd rather build the expected body than parse the actual one. `OneRecordReply` writes "me", the token and a count of 1. Then it writes the record: a 1 byte, path, size, extension, the pair count as `pairs.size() / 2`, and the flat values. It ends with a 0 free slot, the upload speed, 0 queued and a 0 table. The test compares `body.toHex()` against that, so a mismatch anywhere shows up as a readable hex diff. Any stray or reordered field now fails, including fields no test looked at before. Extending the struct comparison to cover the missing fields would keep the parsing code I'm trying to drop.

`TakeReplyBody` also gets simpler. It checks the code and zlib header together with `frame.left(6)` against "09000000 78da". A frame shorter than six bytes gives back a shorter array that can't match, so the explicit size check is no longer needed. The inflate step with its size hint stays as is.

The data rows keep their meaning. The upload speed column still covers the cases that matter: an empty setting gives 0, "-5" gives 0xfffffffb, and a plain number passes through. The row with capital extension and no speed is renamed to say "no speed", since that is one of the things it checks. A `B` alias for `QByteArray` cuts the rows down so each fits on a line or two. For `samePathTwiceIsOneRecord`, the expected body is token 1, path "\\a\\b\\c", size 2, empty extension, no pairs and speed 0. That pins both the dedup and the fact that the file has no extension and no details.

What the tests should pin down: `records` rows must match byte for byte, including free slot 0, queued 0 and the empty table. The path-only tests still reject a body that doesn't read as a well-formed reply. No other file should depend on the removed structs, but I'll confirm they were local to this test.